A song streamed over HTTP without a Content-Length fails as "closed" when its server closes the connection at the end. That is wrong: such a song ends as a file does, and only a radio stream should fail on a close. Songs and radios must be told apart.

Right now why_it_ended in the stream source treats any ended connection as "closed" unless the body is framed and complete. So an unframed HTTP song that plays to its end and is then closed by its server is reported as a failure, just like a radio. Most radios already show themselves: they answer "ICY 200 OK" or send icy- headers. A plain HTTP radio does not, so the caller has to say what it is opening. I'll thread a stream_kind from open_song into open_stream and into the source. The play_radio job passes stream_kind::radio through entry_for, whose declaration defaults the kind to song, so other callers stay as they are. A radio-looking answer also sets radio_. Then framing decides: a framed body that is incomplete is "closed", an unframed one is "closed" only for a radio. A dropped connection is still "closed:<cause>" for any stream.

The engine header needs stream_source.h for the enum. The tests should pin down four cases. An unframed song that reaches its close ends with no failure. An unframed song whose connection is reset still fails. A plain HTTP answer opened as a radio fails "closed" on close. An answer with icy- headers fails "closed" even when opened as a song.